Loading a sequence file happens in two places: once in the window and once in the command-line path that builds a loaded sequence without a window. Each has its own copy of the rules for the order of the variant, the header values and the steps, and for how many steps to read. The copies can drift apart, and then the command line would upload something other than what the window shows for the same file. I want a single definition of how a file is applied, which both the window and the windowless load follow.

Today `SequenceFileCommands::apply` puts a file into the window's document. It sets the variant from `moduleVariantFromFile(data.modul)`, then Count, Speed, TS_End and repeat through the document's setters. It reads `maxSteps()` steps into the grid, clearing the clock column, and emits `stepsLoaded`. `acceptSequenceFile` repeats that sequence by hand for the windowless case. It picks the variant and its `maxSteps`, holds Speed with `heldSpeed` and clamps repeat. It copies the same number of steps as text into a `TextGrid`, runs `runSequenceCheck`, and takes Count and TS_End from the check result rather than the file. The two walks share an order and a step count only by convention. Nothing ties them together.

My plan is one function that walks an `RgbFileData` and a small receiver interface that each side implements. The walk goes: select the variant, set the four header values, ask the receiver how many steps it holds, hand over each step, and say when the steps are done. The walk keeps the rule the window comment states, that the variant comes first because its MaxSteps decides how many steps are read. The window receiver forwards to the document. The windowless one, local to this file, writes into the `LoadedSequence` and a private `TextGrid`. I prefer this to having the command line drive the real document. That would pull the window's model into a path that has no window, and `acceptSequenceFile` only needs plain values plus the check.

The receiver in this file has to match what the window fields would hold. `selectVariant` sets `variant` and `maxSteps` together. That way `setCount` can clamp against the new maximum, which only works because the variant arrives first. Speed goes through `heldSpeed`, and TS_End and repeat are clamped to their `HeaderRange` bounds. `stepCount` returns `maxSteps`, so the windowless load reads exactly as many steps as the window's `maxSteps()` would after the same variant. `setStep` writes row `index + 1`, keeping the header row free as the old loop did. `stepsLoaded` runs the check and then replaces Count and TS_End with the derived values, clamped again. One difference follows from this: the file's Count and TS_End now pass through the receiver before being overwritten. The end result is the same as before, since the check still decides them.

On the window side, apply shrinks to building its receiver and calling the shared walk. The receiver needs access to `m_document` and the `stepsLoaded` signal, so it becomes a nested class of `SequenceFileCommands`, declared in its header. Both sides include the new load header. The command-line upload keeps using `acceptSequenceFile` unchanged from the outside. I still need to check that `data.steps` always holds at least the largest `maxSteps`, because the walk indexes it up to `stepCount()`.

Tests should pin down a few things for the same file. The variant and step count must match between the windowless load and the window. Count over a small variant's maximum must be clamped against that variant, not the previous one. Count and TS_End from `acceptSequenceFile` must come from the check, not the file. Speed must be held the same way the window's tick-length handler holds it. Odd speeds, a zero Count and a repeat above its maximum are the edge cases worth a row each.